The diagram export dialog offers fewer choices than pictog-cli. From the dialog I can't pick brown, green or gray squares, can't put the coordinates inside the squares or drop them, can't use a thin frame or no frame, and can't make the background transparent. The preview should show each of these choices as I make them. Separately, when Options > HTML asks to embed images, the HTML copied or previewed still links to the piece GIFs. It should carry them inline the way `pictog-cli export html --embed` does. If a piece image can't be read, I want a clear error and no copy.

The GUI export tests already have a table of cases. Each case changes some `DiagramExportSettings`, runs the dialog, and checks that the file written matches pictog-cli given the listed arguments. So the new look choices need a row there too. I'll add a PNG case with brown theme, coordinates inside, thin frame and transparent background. It should match `png --theme brown --coords inside --frame thin --background none` plus the usual annotation and caption flags. That keeps the dialog and the command line producing the same bytes for the same choices. The dialog itself gets `ComboTheme`, `ComboCoordinates`, `ComboFrame` and `CheckTransparent`. All of them are wired to `choicesChanged` so the preview redraws.

Byte equality with the CLI says nothing about whether the preview really shows the choice. So I want a second test that inspects pixels instead of a reference image, since reference images would be brittle across fonts. With the square size set to 40, I find the board as the bounding box of fully opaque pixels in the theme's light or dark colour, and require that box to be exactly 8 by 8 squares. From the pasted line, a4 and h4 are empty. a4 must be the light colour at its centre and h4 the dark one, which pins "a1 dark" for each theme.

Coordinates inside put a letter into a4's corner, so a4 stops being plain light. Coordinates outside put marks in the band beyond the board. That band is everything more than two pixels out, to allow for the line. It must otherwise be background: fully transparent when that box is checked, or the settings' default 0xFFBCBCC5 otherwise. The pixel just left of the board tells whether there is a line. The first combo entries ("Blue (settings)", "As in settings", "Classic") should behave as the settings say: coordinates outside and a line present.

For HTML, `BuildHTMLCode` today only builds the code with links and puts it on the clipboard. It knows nothing of embedding. I'll make it return whether it succeeded, and have the preview button stop on failure.

The test copies the shipped chesspieces into a temp folder and points `localImageBase` at it. It then takes the linked GIF names from a plain copy: 33 of them, 32 pieces plus the side-to-move image. After switching on `HtmlExportSettings { true }`, I check three paths: the menu copy, Ctrl+Shift+C (the held HTML), and the preview button's `Pictog.html`. Each must contain exactly as many `data:image/gif;base64` sources as there were names, and no other `src=`. Each URI must decode to the very bytes of the file at the same position. The held HTML must also equal the CLI's `html --embed` output with the same captions.

The awkward edge case is an image that is not a regular file. Opening a FIFO would block waiting for a writer, so reading has to refuse anything that isn't a plain file. I'll also refuse files over a megabyte, since a piece GIF is a few hundred bytes, and refuse empty reads. The test replaces the first image with a FIFO via `mkfifo`, which needs `sys/stat.h`. It then expects the clipboard to stay "untouched" and the only message to be "Cannot read the piece image " followed by the full path.

Alongside this, the settings need an `[HTML Export]` section with `embedImages`, written only once it is used and placed after `[Standard URLs]`. The dialog also needs the theme/coordinate/frame enums from the shared export header, and the `QPushButton` include for the preview button in the test.